The value spool is moving out of the labmix tool and into the phylo::permutation library, and it needs to report a failed write. Today the "write error" type lives only inside labmix, so library code cannot throw it without depending on the tool. A shared write error should be available to every component.

Today labmix defines its own error_names::write and a write_error built on generics::basic_error with std::runtime_error. The value spool throws it when its temporary file fails, and the listing code that writes output probably does too. Once the spool becomes phylo::permutation::value_spool, it can no longer include the tool's run header. The generics errors header already names range, length, capacity, argument and size errors, and read_error is reached through generics. So write_error belongs there, beside them, as basic_error<std::runtime_error, error_names::write> with the same "write error" name. That keeps the message prefix unchanged.

Keeping a second copy in labmix would give two distinct types with the same text. A catch in one place would then miss the other's throw. So I drop the labmix definitions, and labmix uses the generics type instead, probably through an alias or a qualified name that I still need to confirm. The spool now throws generics::write_error. A test should check that a write failure, such as the spool's or the listing writer's, is caught as generics::write_error. It should also check that the message still begins with "write error".